AES now has two engines: the processor's AES instructions, used whenever the processor has them, and round tables otherwise. The test that checks Rijndael2's CBC output against openssl only exercises whichever engine the machine picks. So on a machine with AES instructions, the table path is never compared with openssl, and elsewhere the instruction path goes untested. The openssl comparison should run every case once per engine the processor offers. Failure messages should name the engine. The message lengths should also cover a few sizes around a multi-block boundary, so that a bulk path that handles blocks in groups is checked at its edges.

Today CbcEqualsOpensslEnc builds one Rijndael2 in CBC mode and sets its key bytes once. It then walks key lengths 128, 192 and 256 and a list of message lengths from 1 to 100003. For each case it compares encryptData with openssl's CBC output under a zero IV, and checks that decryptData and decryptDataInto return the plaintext. AesCore now chooses its engine at run time through AesCore::engine() and AesCore::useEngine. That means this test exercises only one engine per machine, and the openssl comparison never reaches the other one.

The fix is to wrap the existing body in a loop over availableAesEngines(), holding a ScopedAesEngine for each pass. The FIPS-197 known-answer tests use the same pattern, so the suites stay uniform. I considered running the whole test binary twice with some global switch. Looping inside the test is better: one run covers both engines, and a processor without AES instructions simply gets a single pass. I construct the Rijndael2, set CBC mode and set the key inside the loop, after the scoped engine switch. Rijndael2 probably keeps an expanded schedule between calls, and a schedule built under one engine should not be reused under another. A fresh object per engine avoids depending on how that caching interacts with an engine switch. Within one engine, a single object still serves every key length and message length, as before.

Each failure message should start with aesEngineName(engine). Otherwise a mismatch would not say which engine produced it. I compute the name once per case and prefix it to all three expectations.

The engine now processes many blocks at once through encryptCbc and decryptCbc. An instruction path is likely to work on several blocks per iteration, so lengths around a multi-block boundary matter. I am adding 127, 128 and 129 bytes to the list. With PKCS padding, 128 bytes gains a whole padding block, just as 16, 32 and 4096 do, and 127 and 129 fall on either side of it. The existing lengths stay, including the odd 100003, which leaves a tail. CBC encryption is inherently serial, but decryption can run blocks in parallel, so the decryptData and decryptDataInto checks at these lengths are the ones most likely to catch a bulk-path error.

The test should pin down byte equality with openssl for every engine, every key length and every listed length, plus a round trip through both decrypt entry points. The comment above the test needs updating. It currently says one object serves all cases, and it should now say that each engine runs every case with one object per engine. ScopedAesEngine presumably restores the previous engine when it goes out of scope, so later tests are unaffected. I will confirm that in the support header.